The file manager interface now has two new operations: holding an item open with a lasting identity, and listing a folder's names. The test wrapper that injects chosen failures cannot make either of them fail, so tests cannot exercise the engine's error handling for these calls.

FaultyFileManager wraps each SystemFileManager call in around(), keyed by a FileOperation value and the URL's path, so a test can say "fail this operation on paths matching this, the Nth time". attributesOfItem and fileExists already go through it. The base interface is gaining holdItem and contentsOfDirectory, and the FileOperation enum and the header are being extended to match. What the wrapper still needs are the two definitions, each forwarding to SystemFileManager inside around(). They follow the existing pattern exactly rather than getting any special handling. around() is probably a template on the callable's return type, since it already returns ItemAttributes and bool, so it should pass a HeldItem or a vector of names through unchanged. That needs checking for HeldItem, which owns a UniqueFd and so can likely only be moved.

Nothing else in this file changes. The test list of every operation gains both entries. A test should confirm that a configured failure on holdItem or contentsOfDirectory throws for a matching path. It should also confirm that non-matching paths still reach the real file system and return a held identity or the folder's names.